Removing a namesake control from the main list looks the node up in the namesake set twice: once to check that it is filed, and again to find the entry to erase. The removal should find the entry once and reuse it, with the same results.

Today `Holds` bails out when `controls.rest` is null or empty, or when the node has no position in `m_Positions`. Otherwise it runs `find` with a `PlacedNode` key and checks that the match is really `node`. `RemoveControl` then builds the same key and runs `find` again, trusting it to land on the same entry. I'll give `Holds` an optional out-parameter, defaulting to null, that receives the iterator only on success. Its other callers stay as they are. Returning the iterator itself would be awkward, because there is no end to compare against when `rest` is null.

The `ByLabel` comparator reads labels through positions, so a lookup is only sound if every filed namesake has a label. I'll record that invariant in a comment. Whether `Free` really unfiles a node before dropping its position still needs a look. A test should check that removing a non-first namesake erases exactly that entry and returns its `pos`. It should also check that an unfiled node, or one without a position, gives nullptr and leaves the set unchanged.